The structure kernels (spot, firework, toning, light, double exposure, dust) are missing from the light-frame code, and "Struktur (Licht)" does not yet run. They need to work and give identical bytes on repeated runs, including for values outside 0..1.

The new structure kernels repeat two steps many times. One turns a 0..1 float into a 16-bit sample. The other turns a float into an index into a 65536-entry table, such as the sharpening table in MP_SharedIntTable or the mask spline. Today the file has MP_EPSILON and the overlay colour step. Writing `uint16_t(v * 65535)` inline in each kernel would be undefined for negative values or values above 1, and NaN would pass straight through. So I add two small inline helpers near MP_EPSILON. store16 clamps to 0..1 and then truncates. lutIndex tests `!(i > 0)` so that NaN and negatives map to 0, and values at or above 65535 map to 65535. Both keep truncation, not rounding, so results match the existing trunc(v × 65535) convention. std::clamp needs `<algorithm>`.

A test should run "Struktur (Licht)" twice with a light texture in slot 110. It should check that the output differs from the input and that both runs give the same bytes. The test should also free the slot afterwards.